The area check that runs before an area table is written only asks whether each of the 64 entries is complete. It treats control bytes like blanks, so an entry holding only blanks, tabs or CR LF counts as empty and is sent. A line break inside a cell is worse: it ends that entry's request early and sends the rest as a request of its own, which could even be a factory reset. The check should refuse any entry whose partition, zones or message holds a control byte, and name the entry and the cell.

Today areacheck walks the entries and shows "防区NN未填写完，请填写完:" followed by P, Z or M for the first incomplete one. An entry made only of blanks counts as empty and passes, and the existing test relies on that with a case of " \t", "\r\n", " " that expects no message. The completeness test looks through control bytes as if they were blanks, but the write probably sends each cell's bytes as they stand. A tab in the partition or a CR LF in the zones therefore reaches the device inside the request. Since every request ends at its own CR LF, any CR LF inside a cell splits one request into two.

I could strip control bytes quietly before sending. That would change what the user typed without telling them, and it would hide a cell that holds something odd. Refusing is better, with a new message in the same form: "防区NN含有控制字符，请删除:" and the cell letter. By control byte I mean anything below 0x20 plus 0x7F, which is also what the final check on the wire will look for. The message is the one exception. The write already trims control bytes at its ends, so a message like "\r\n hi \t\r\n" never puts them on the wire and should still pass. Only control bytes inside the trimmed message count. In the partition and zones, any control byte at all is refused, trailing ones included.

The order of the checks matters. The control-byte check has to come before the completeness check. An entry with an empty partition and zones of "2\t" should be reported for its zones' control byte, not for the missing partition. The all-blank entry remains empty and passes, but I change that case to plain spaces. The old tab and CR LF version becomes entry 31 and must now be refused on the partition. Other cases to cover are a message with an embedded "\r\n#REFA\r\n", a partition that is just "\r\n", and zones holding 0x7F.

The test needs more than the shown message. For every case that passes, I let the rig settle and require exactly 64 requests. Each request must end in CR LF and contain no control byte before that. This pins the real property, whatever the check does internally. The profile code is changing too: it will now write control bytes as references and read them back, so control bytes can reach the forms from a loaded file. That makes this check worth having.